While a tutorial tip is showing in the main game, pressing Escape should open the in-game menu the same way it does during normal play. Resuming from that menu should return to the game, and the level should keep running. Without this, a tip can leave the player stuck with no menu.

The test EveryWayATipEndsLetsTheLevelGo already has blocks for each way a tutorial tip can end, and each one checks with ExpectRunning that the level carries on. Escape is a way out that players use all the time, and I have no test that pins it down. The key handling for tips probably takes Escape and dismisses the tip, or ignores it, instead of sending it to the in-game menu. I still need to check FormKeyPress to see how it routes Escape while a tip is up. What I want is one behaviour: Escape opens gsInGameMenu over a tip just as it does over play. I don't want a separate tip-only path for it.

The new case builds a TutorialRig and calls Playing(1, 1). Matches(8) then triggers a tip. After that it sends "\x1b" through FormKeyPress and expects Scene() to be gsInGameMenu. It clicks InGameResumeButton, waits with RunTo(gsMainGame), steps two Frames, and checks ExpectRunning. The edge case to watch is resume. Leaving the menu must also end the tip, or restore the level to running, so the board is not left frozen under a tip that is gone.